The screen-drawing tests have grown heavy. Pixel helpers are copied from file to file, one behaviour is split across several tests, and some pixel checks pin details that other tests already cover. I want a leaner suite that still guards what players see.

In the login tests, TheStatusAndTheEditsAreDrawnWhereTheyStand presses Tab (KeyPress(9)) to move the caret to the account field. It draws the bare form with CBitForm::Draw and checks that edit.bmp sits at 373, 291 for the empty password. It then shows "正在连接到游戏服务器..." in the status and checks that the redraw changes pixels only inside {280, 525, 580, 565}. It is one of several pixel-heavy tests I am trimming in the same pass. Elsewhere I am folding the button state tests into one, replacing hand-written pixel loops with shared helpers, and dropping a trackbar tile-column test. I am deleting this test outright rather than rewriting it. I still need to confirm that the status placement and the empty password box are checked somewhere else, probably in another form's test or in the status widget's own test, so nothing goes uncovered.

The Tab test just before it still covers the focus and caret behaviour, so the login file keeps its key-handling coverage. With this test gone, I should check that Load, CellMismatches and Changed are still used in the file or its fixture. If they are not, includes or fixture members may be left idle. The namespace closes right after, so nothing else in this file depends on the test.